The routine that brings up the virtual X server in the test harness is hard to read. Its lines run well past the width the rest of the code keeps to, and it reads the server's display number twice. I want it tidied to the usual line width, with the display read once, while it still starts, authorises and reports the server exactly as before.

Today StartX first adds a cookie for ":0" to the private xauth file. It then starts Xvfb with -displayfd writing to "x-display" and waits with Soon until that file ends in a newline. Last, it adds a cookie for the display just named. All of that sits in one long chain, and the same chain also calls Read("x-display").trimmed() once, with DISPLAY built from a second read. I will pull the Xvfb argument list into its own QStringList and break the add lambda over several lines. The display string will be read and built once, then used both for DISPLAY and for the second add.

The final add moves out of the chain into the return statement, as up && add(display). Short-circuiting keeps the old outcome: if the cookie for ":0" cannot be added, or Xvfb fails to start, or the display never appears, no second cookie is added and the call fails. DISPLAY and XAUTHORITY are still set on every path. The one real change in order is that the second xauth call now runs after those two are set. Since it passes -f with the file explicitly, that probably doesn't matter, though how Execute picks up the group's environment still needs a look. The existing tests that need a working display should keep passing as they are.